Every archive ingest through the MCP bridge is appended and committed on its own as soon as it arrives, whether it comes as the archive/ingest method or the archive_ingest tool. A transport reading several requests at once cannot gather them into one commit. The session also keeps no record of which protocol revision initialize agreed on, or whether the client has sent notifications/initialized. I want appending requests to wait so the transport can commit them together and then answer them in order. Every other request, and any ingest with bad arguments, should still be answered at once. The session should expose its negotiated state.

Today mcp_tools_call looks up the named tool and checks its arguments. It then calls a write_tool_result that is private to its file, takes the Tool and its arguments, and runs tool.run itself. For archive_ingest, run is archive_ingest_tool, which calls ingest_result on context.engine with the required "payload". So the append happens inside the call that answers it. Nothing between the request and the engine can hold that append back, and a burst of ingests becomes a burst of separate commits.

The fix is to separate "this request appends" from "this request is answered". In the TOOLS table, archive_ingest loses its run function and instead names the argument it appends, "payload". The argument checks that mcp_tools_call makes move into a helper, called_tool. A new mcp_tools_ingest can then throw the same MethodError for bad arguments, and for a good call return a view of the payload. The session hands that to a queue, and the transport commits it. Answers built after the commit need the tool-result framing, so write_tool_result becomes public and takes the result text directly. A write_tool_failure formats an isError result for an append that fails at commit time. I considered keeping run and batching inside the engine, but the transport is the one that knows when a read burst ends. It also has to emit the answers in order after the commit, so the queue belongs to it.

On the session side, the session answers initialize as before and also records the negotiated protocol_version. The last initialize counts, and an unknown request falls back to the newest revision. When notifications/initialized arrives, it sets initialized and produces no answer. A handle that takes a queue returns true when it queued the request. Otherwise it writes the answer into out right away and returns false. handle_message, which has no queue, still commits an ingest at once, on its own.

The edge cases matter. An ingest with missing arguments must never reach the queue. It is answered immediately with the invalid-params text "Invalid arguments for tool archive_ingest: payload is required". A ping in the same stream must not wait behind the queued ingests. The method form and the tool form must both queue, and each must keep its own answer shape: a bare hash and record_id result for the method, and a tool result for the tool.

The tests should check the following. The state starts empty and uninitialized. The cases map to the versions "2025-06-18", the fallback "2025-11-25" and "2024-11-05". initialized only flips on the notification. For the queue, out holds only the immediate ping and invalid-params answers, and records_appended stays 0 until commit. After commit it is 2, the queue is empty, and the answers come back in order with record ids 1 and 2. The second argument to commit is probably a hook that runs before the answers go out; here it can be empty. A final handle_message ingest yields record 3.